Downloads through the HTTP helper need a hard size cap that callers can set. A body exactly at the cap should arrive complete, and anything even one byte larger should be refused and return nothing. This must hold when the body trickles in slowly, so a slow server cannot slip past the limit.

Inet is the object that fetches URLs through OpenURL, and I'm going to give it a per-instance maximum body size through setTailleMaximale. Whatever the check becomes, it probably needs to act on the running total of what has been read, not on a single buffer. A slow server delivers the body in many small reads, so no one read would show an oversized body. The boundary also needs care: a body equal to the cap is accepted and one byte over is rejected, so the comparison must be strict. A refused body should give back an empty result, not a cut-off prefix, so that callers never mistake a truncated file for a real one.

For the test, I'll use the existing ServeurMaj fixture, set to generate a 2500-byte body throttled to 10'000 bytes per second so that it arrives in pieces. With a cap of 2500, OpenURL should return all 2500 bytes. With a cap of 2499, it should return zero bytes. Each case uses a fresh Inet so no state carries over between the two runs.